When a slide that is not among the originals gets matched at its first frame to an original, and that original then appears clearly right after a slide change, the earlier record keeps the wrong match. That record should lose its match, and observers should hear that it was taken back, so the slide list comes out right.

Today applyMatch only acts on the open record. It records matchBeforeLast_ and confidenceBeforeLast_, decides or changes the open record's match, and sets decidedMatch_. It cannot revise a record that has already closed. The matcher can now see the case: the last ended interval kept an original that its whole evidence no longer decided, and the current interval decides that original clearly. In that case it sets previousWithdrawn on the MatchDecision. Pipeline has to act on this flag. I call a new withdrawMatch before the open record is touched.

The open record is the last entry of slides_->slides, so I start from std::next of rbegin and walk backwards. I skip unmatched records and stop at the first closed record that has a match. I clear it only if its match id equals the original's. Otherwise I return without touching anything, because the flag refers to the last interval that ended matched and no other. Clearing sets match to nullptr and confidence to 0.0. Observers then get a new matchWithdrawn event, which defaults to a no-op, and ConsoleObserver prints it. I go by id rather than by pointer. The matcher test covers the flag itself. A pipeline-level test should check that the right record loses its match and that the event fires once.